Across the test files, every parameterised test case struct repeats the same scaffolding. Each one carries a `wat` name field, has its own `PrintTo` that prints that name, and ends its `INSTANTIATE_TEST_SUITE_P` with the same lambda returning `info.param.wat`. This file has two such structs, `Gelijktijdig` and `Onbewaard`. I want the naming and printing of cases defined once and reused, so a new case type only has to declare its own fields. Test names and output must stay exactly as they are.

Right now `Gelijktijdig` and `Onbewaard` each start with `const char* wat`. Each has a free `PrintTo` so gtest shows the case name instead of a byte dump, and each suite instantiation passes `[](const auto& info) { return std::string(info.param.wat); }` as its name generator. Several other test files repeat this pattern for `Moment`, `SlechtBestand`, `Onleesbaar`, `Beschadiging`, `Slot`, `Volgorde` and `Ongeldig`. The duplication is the only problem. The behaviour is fine, but every new case type has to copy all three pieces, and forgetting `PrintTo` gives unreadable failure output.

I'll put a small base struct, `GenoemdGeval`, in a shared test header, `Gevallen.h`. It holds the name and the print hook, and `GevalNaam` serves as the name generator. Each case struct then derives from it and keeps only its own fields. The alternative of keeping the lambda and dropping only `PrintTo` still leaves the duplicated lambda in every instantiation. A macro would be harder to read.

The catch is aggregate initialisation. Since C++17, a struct with a public base is still an aggregate, and the base is initialised first. So `Gelijktijdig{"EigenBestand", false}` still works if `GenoemdGeval` is itself an aggregate whose first member is the name, which means the braces elide into it. Probably `PrintTo` for the base is found through argument-dependent lookup on the derived type. I need to check that gtest picks it up for the derived param types, and that `GevalNaam` can be passed as a plain function or a generic callable that accepts `TestParamInfo<T>` for any derived `T`.

All the other test files need the same include and edits. Existing test names such as `EigenBestand`, `BestandUitDeInstelling` and the `Onbewaard` cases must come out unchanged. Running the suite and comparing the listed test names is the check.